The simulated brick's motors do not behave like a real NXT. Speed follows power at 9 deg/s per unit from the first instant, the battery voltage has no effect, a load slows even a regulated motor, a braked stop just halts, and a tacho limit counts from the latest SETOUTPUTSTATE. Programs that work against the simulator can therefore behave differently on hardware. The motor outputs should reproduce the firmware's timing and speed regulation, including start-up delay, reversal lag, braked holding, saturation at high power, battery and load effects, and cumulative tacho limits, all driving a believable motor.

Today each output is a kinematic toy. When driven, the speed heads toward power × kSimDegreesPerSecondPerPower, scaled by loadPercent, at a fixed 10000 deg/s². With BRAKE set it slows at 200000, and when coasting at 7500. phaseOf splits the motion into phases of constant acceleration and positionAfter integrates each one exactly, so simOutputAdvance can jump straight to any time. This is simple and independent of sampling, but it is not how the brick behaves. The firmware runs a PID regulator every 101st millisecond pass, so from rest nothing moves for the first 101 ms. A reversal keeps the old drive until the next tick. A braked stop pulls back to where braking began and holds there. The speed a motor reaches depends on the battery.

I want to model the firmware's output module as it really is: one pass per millisecond (kSimOutputPass) and a regulator tick every kSimRegulationPasses. The regulator is a PID with P 3, I 1, D 1. The position error is clamped so that 3 × error fits in 32000, the accumulated error is clamped to 800, and the drive is kept within ±100. That drive feeds a DC motor with a 15 ms time constant and dry friction. The free speed is 0.111 deg/s per millivolt times the load percent, which gives 900 deg/s at 8100 mV. A regulated run then holds power counts per tick, about 9.9 × power, until the drive saturates above roughly 90. A load lowers only the top speed. Exact phase integration does not survive this. The clamps, the integer error sums and the tick boundaries have no closed form. Stepping fixed 1 ms passes from a poweredUp time base keeps the useful property: the result does not depend on how often anyone looks, because pass n always runs at poweredUp + n ms.

That changes the state a SimOutput carries. The echoed byte becomes runStateSet. A separate SimRunState (kIdle, kRunning, kHold) tracks what the regulator is doing, and simOutputRunStateByte reports it live to GETOUTPUTSTATE. The output also needs the regulator fields (drive, setSpeed, targetSpeed, positionError, accumulatedError, passesSinceTick, countAtTick) and the tacho limit bookkeeping (runForever, countToRun), so the limit accumulates from the previous target rather than from a runStart position. freeSpeed replaces loadPercent, so simOutputsPowerUp needs the battery millivolts. Advancing becomes simOutputsAdvance over the whole set, because every output shares the same pass clock.

Some edge cases need deciding. A coast lets the drive fall by 1 % per pass with the windings open, so only friction at 1200 deg/s² slows the motor. With zero drive and BRAKE the windings are shorted. At rest the motor starts only above about 3 % drive, which is static friction at 1.5 × the friction speed. A load of 0 must keep the motor blocked. RAMPUP and RAMPDOWN run as RUNNING, synchronised regulation runs as plain speed regulation, and turn ratio is only reported. Without REGULATED the drive is simply the power. A telegram takes effect when it arrives, but its drive applies from the next pass. An earlier time passed to advance still changes nothing.

Outside this header, the implementation is rewritten around these constants. Every caller of simOutputAdvance and simOutputsPowerUp, and every reader of runState, probably needs a look, and so does the program-reset path, which must keep freeSpeed.

The tests should pin down the steady regulated speed for several powers, battery voltages and loads: about 9.9 × power within 3 %, saturating near 899 at 8100 mV and 999 at 9000 mV, and 450 at load 50. They should check zero counts at 50 and 100 ms followed by movement at 150 ms, that a reversal just after a tick keeps going forward for a while before coming back hard, and that a blocked motor stays blocked.